When a row in a table-driven test loop fails, the failure message shows only the values that assertion chose to print. Sometimes it shows nothing about the row at all. That makes the broken case hard to find. Every such loop should report which case failed, in a consistent way.

In the EstimateTexts test, DoneShareAndContractorCaption walks a cases array through a brace-less for loop. Each row is checked against doneShareText, and the assertion streams only c.pay and c.acts. That is fairly identifying here. But other tests in the suite print nothing about the row, or print a field that can repeat. Examples are the LibSQL statement shapes, the Items filter list and the CommandGuard cases. When one of them fails, you have to count rows by hand.

I plan a shared support header, CaseTrace.h, with a helper zarbin::test::rowOf(cases, c). It probably derives the row index from the element's position in the array. Each loop then opens with SCOPED_TRACE, so every assertion inside carries the row. The alternative is adding << index to each assertion. That spreads the work across many assertions and is easy to forget on the next one.

SCOPED_TRACE needs a scope, so brace-less loops like this one gain braces. The existing << c.pay << c.acts stays as it is. The same edit goes into the other table-driven tests, including ones that iterate arrays named differently, like volumes or quantities.